The owner lookup in the connection helper names its request descriptor in a way that reads poorly next to the surrounding comments and code. It should be renamed so the line says what is asked of the server, while the query itself behaves exactly as it does now.

Today askOwner returns nothing when serverKnowsClients is false. Otherwise it builds a single xcb_res_client_id_spec_t for the window with XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID and passes its address to xcb_res_query_client_ids with a count of 1. The local is called spec, which only repeats the type name and says nothing about its role. I'm renaming it to wanted, so the call reads as "ask for the client ids we want". Whether spec also clashes with a name elsewhere in the file still needs a look.

This is a rename and nothing more. The window, the mask, the count, the const qualifier and the early return stay the same. The variable is local to this function, so nothing else in it depends on the name. No new test is needed. Existing coverage of the owner lookup should still pass, both with and without the resource extension.